The most lags one differenceRun() call computes, PitchTracker::maxRun, is going up from 32 to 33. Every kernel must then give exactly the scalar difference function's bits for runs of any length up to the new maximum. The current tests never run the longest length, so a run of 33 could go wrong unnoticed.

The kernel test walks every lag and steps count by three from one while count stays at most PitchTracker::maxRun and lag + count - 1 < half. From one, that gives 1, 4, …, 31 and then 34. With maxRun at 33 the longest run is never reached, and the old value of 32 was skipped the same way. The edge-of-floats test uses a fixed list of 1, 8, 16, 17 and 32, so it misses 33 too. The 33rd lag is the one the AVX-512 path now adds in four-float lanes. It matches difference() only if its lane sums and its tail in lane 0 follow the scalar order, so that lag is what most needs bit checks.

I keep the stride of three so the nested loop stays cheap, and only move the step from maxRun - 2 straight to maxRun. That tests 33 without running every count. In the edge test I add maxRun to the list. The existing half bound still skips runs that would pass the window. Both tests keep comparing bits against the scalar reference at every lag, so the last lags of the window are covered too, though only by runs that end before half.